Backing up the same files twice gives different archive bytes. The file list entry and the check entry are both stamped with the current time. Identical sources should produce byte-identical backups, whether one thread or several writes them. That makes backups comparable and lets tests check them exactly.

Today Backup prepends the file list entry with DosDateTime(QDateTime::currentDateTime()). TBackupWriter::writeCheck stamps the check entry with the current time as well. Because the check chunk is a hash over everything before it, a clock tick between two runs changes the tail of the file. The test threadsWriteTheSameBytes works around this. It chops off a hand-computed check-entry length, compares only the prefix, and runs checkFailure on each file separately. I want the program's own entries to carry a date derived from the input instead. The newest source file's date is the natural choice, because it stays the same as long as the sources do. If every date is zero, I fall back to the current time. Backup computes this listDate once and uses it for the file list entry. It also passes the date through TBackupWriter::run to writeCheck, so the declaration in the header changes too.

Passing the date down is better than having the writer look at the sources again. It keeps one source of truth for both entries. With this in place, the test can drop the chopped comparison and the magic length. It simply asserts that the "one" and "many" files are byte-equal, which pins down determinism across thread counts. The existing restore loop stays as it is.